The one-second processor-time net on libxml2's work covers a single work budget, and each signature of a document has its own budget. A document with many signatures therefore gets that second once per signature, so the more signatures it carries, the more libxml2 time it can use. The net should cover the whole document. Once any signature's references spend it, every later reference of that document, in any of its signatures and by any route, should stop with 140. Each signature must still keep its own work units, and other documents must be unaffected.

Today XmlWorkBudget carries the net state itself, in libxmlTime and netStopped. XmlLibxmlWork keys everything on budget identity. A section looks for an enclosing section with the same budget to share its clock owner. The outermost section adds its processor time to budget.libxmlTime. check() compares that sum with XML_LIBXML_TIME_NET, and passNet() sets netStopped. The verifier gives each signature its own XmlWorkBudget, probably so that units stay per signature. That is also why each signature gets its own second. Putting one budget under the whole document would merge the units, which is not wanted.

I'll split the processor-time state into a small struct that holds the time spent in sections that have ended and a stopped flag. The budget gets its own instance plus a pointer to the instance it uses, which defaults to its own. A shareLibxmlTime call points the pointer at a caller-owned instance, and if that instance is already stopped it puts the budget over. Because the pointer targets the budget's own member, copying a budget would leave the copy aiming at the original's struct, so I'm deleting copy construction and assignment. netPassed() reads the flag through the pointer.

In XmlLibxmlWork, "same budget" becomes "same net". A section finds its owner by comparing net pointers, so nested sections of two signatures of one document share one clock and the time is not counted twice. The constructor, destructor, check() and passNet() all go through the pointer. A section opened on a net that is already stopped must now also set the budget over, not just run its stop function. Otherwise a fresh signature's budget could pass its own unit checks after the shared net was spent. stoppedNow() looks unused, so I'm removing it; that still needs a grep. The setup struct gains an optional pointer to the shared time, and verifySignatures owns one per document and hands it out. Wherever budgets are built from the setup, they then have to call shareLibxmlTime; I still need to look at those sites. The comments about nesting also need to say "net" where they now say "budget".

The test should use two budgets sharing one document net. It trips the net on the first budget's XPointer and checks that later filter, XSLT and XPointer runs on either budget give 140. It also checks that a third, unshared budget still returns 0, so the sharing does not leak beyond the document.